The item-to-invoice form, class TfrmItem2invb, cannot be opened from the claims area. Other claim forms open by name through the window registry, but a request for "TfrmItem2invb" finds nothing. Users need this form reachable through the same mechanism as its neighbours.

RegisterClaimForms fills the ui::WindowRegistry with claim-related forms. Most of them go in through the addForm<T> helper with a string key matching the class name, such as TfrmExdate, TfrmExbrow and TfrmExlimitdet. TfrmExcdet2 is the odd one out: it gets a custom lambda because it needs a list of ExClaimLine built up before it opens. TfrmItem2invb has no entry at all, so a window request using that name cannot resolve.

The fix is to include its header under assets/forms and register it with addForm. The key must match the class name exactly, the same as the others, because callers probably look forms up by that string. I am assuming TfrmItem2invb can be built the way addForm expects and needs no setup ahead of time. If it turns out to need some, like TfrmExcdet2 does, it would need a lambda instead, so I still need to check its constructor. A test should request "TfrmItem2invb" from the registry and get back a window of that type.